The test that checks real captured agent payloads against their canonical events only covers a fixed list of about twenty fixture files. Any fixture someone adds later, such as the tools' own request captures, is never checked unless they also remember to edit that list. The test should instead cover every JSON payload we keep under the agent fixtures directory, across both agents and all session kinds. Codex trust files are not hook payloads and should stay out. New captures should then be verified automatically, so the canonical event table cannot quietly drift from what the agents actually send.

Today RealAgentPayloadsBecomeTheirEvents loops over a hand-written array of relative paths. These cover the claude and codex events, the claude print-mode pair and the codex tui pair. For each file it parses the raw JSON and builds an Event with fromFixture. The source is codex when the path starts with "codex", otherwise claude. It then checks that the event is known, that it round-trips through canonicalize, that only permission requests gate, and that toolName matches the payload. The weakness is the list: fixtures such as the claude tools captures sit beside it and are never exercised here.

I'll walk the fixture tree with std::filesystem::recursive_directory_iterator from a root given by VORLIX_AGENT_FIXTURES. The build probably has to define that as the agents fixture directory, and that needs a look. I'll take each path relative to the root, so the string still works with readFixture and the starts_with("codex") test. Since it is now a std::string, the std::string_view wrapper can go. I'll skip anything that is not .json, and anything whose relative path contains "/trust/". The codex trust hooks.json is a config the installer test reads, not a hook payload. Enumerating the tree means nothing new gets forgotten. Keeping a list means every new capture needs a second edit.

There are edge cases. Directory entries fail the extension check and are skipped. The "/trust/" match relies on a forward slash in the relative path, which fits POSIX builds but deserves a thought elsewhere. Widening the set pulls in the tools captures. The gating assertion only holds if no PreToolUse among them is of a plan or question tool, so I'll reword that comment to say exactly that. If one of the tools fixtures is a PreToolUse for such a tool, the assertion will flag it, and that is a useful signal.

The test should pin down four things for every payload in the tree: the event is not other, it is consistent with canonicalize, only permission requests gate, and toolName matches tool_name when present.